Staging a plan builds, for every file it rewrites, a second full copy of the file's text as it was read. It does this only to check whether anything changed. For large metadata files that copy doubles peak memory while staging, and the other changes here aim to keep memory low across the whole write path. Staging should still write exactly the files whose content differs, plus new files, but it should work out "unchanged" without holding a second copy of the whole file.

Today Plan::Stage keeps two strings per path, text and before. For a rewrite it renders the new text with RenderVQDRewrite. It then fills before by joining each document's Separator and Text. For an untouched existing file it reads the text and copies it into before. It appends any added documents and writes only if the file is new or text differs from before. So every file staged carries a duplicate of its original content, and the duplicate exists only for that one comparison.

I replace before with a boolean. For a rewrite I compare the rendered text against the documents piece by piece. A small helper walks each document's Separator then Text, checks that the remaining text starts with it, and strips it. At the end nothing may be left over. This is the same as comparing against the joined string, without building it. A read-only file is trivially the same, so it needs no copy; I also move the results out instead of copying them. Added documents only ever append, so I record the size after reading. If the size grows, the file has changed. This covers the case where docs are empty strings too, since nothing appended means nothing changed.

Edge cases are a rewrite that renders identically, which must not be written; one whose text is a prefix of or longer than the original; and empty separators. A test should pin that an unchanged rewrite is skipped and that a rewrite differing only in its final bytes is written. It should also check that a file with only appended documents is written.